Several source files, including the eco command, the opening tests and the opening-game headers, do not match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and calls are wrapped by hand. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In RunEcoCommand, two statements are wrapped in a way the formatter does not produce. One is the call to pgn::OpenGameForDisplay, whose arguments are broken after quiet and aligned under the open parenthesis. The other is the --summary fprintf, whose arguments are aligned the same way and whose percentage ternary is split across two lines. The other files have similar problems: public: and private: at column zero, over-long one-line accessors in OpeningGame, and a too-wide EXPECT_EQ in the tests. The cause is formatting, not any bug in logic.

I will reformat only. The call moves onto one continuation line after the assignment. The fprintf breaks right after its open parenthesis, so the ternary fits on a single line. Argument order, the format string and the ternary must stay exactly as they are, because the summary output (games, named, tagged, agree, percentage) must not change. I am adding no new test. The existing tests, such as OpeningsGamesText and BreakMovesLines, should pass unchanged, and that shows formatting is all that moved.